The bivariate continuous-continuous statistic is slow on wide field sets. Every batch is processed pair by pair, so each field's mean update and each row's weight term are recomputed once per pair. When no values are missing, batch processing should be faster, and results must stay exactly the same.

Today ZelBivarContCont::AddBatch computes the batch's moment weights into weights_. It then walks the pairs in groups of kGroup through AddGroup and AddPair. Each pair meets the rows in order and keeps its own frequency, weight, means and co-moment. When every row has had a value in every field, all pairs have seen the same rows. In that case they share the frequency and weight sums, and a pair's means are simply its two fields' means. So the per-pair work on means and on the row's weight share is redundant.

I'll keep a lockstep_ flag that starts true. AddRecord clears it on any missing value. AddBatch clears it if any column of the batch has a missing row. While it holds, an AddInLockstep path runs instead. It keeps per-field means, per-field deviations and one running co-moment per pair, all in scratch members, and writes them back into the pairs at the end. This path must use the very operations ZelPairMoments::Add does, so results are bit-identical. Rows where the running weight is not positive have to be skipped the same way. A test should compare lockstep and per-pair results exactly, and should cover batches where one value is missing partway through.